Reading a product CSV reports only a record count. Header rows, blank lines, over-long text that gets cut, and lines missing their price all pass without comment. The user should see these notes right after the file is read, before importing it, and the window should keep the last reading's outcome.

The form header is where TFormImporta keeps its state, including the outcome of the last import run in ultimoResultado_ with a const accessor. The importer's LerArquivoCSV is changing to return a staging::ResultadoLeitura instead of an int. That result carries the record count and the notes. The window currently throws away everything except the count, so it needs somewhere to hold the reading. I add an ultimaLeitura_ member next to ultimoResultado_, plus an ultimaLeitura() accessor in the same style, and update the comment so it covers both. I don't pass the result around as a local. Keeping it as a member lets tests and later code inspect the reading after lerArquivoCSV returns, the same way they already do with the import result.

In the source file, lerArquivoCSV assigns the result to the member and takes the total from registros. When totalNotas() is above zero, it shows a message whose details come from resumo(). It skips the message when a stop is pending, so no dialog waits during shutdown. The header also needs to see the staging type, and it probably does through the importer header, which now includes LeitorCSV.h. A test should check that the count and the per-type notes match what the file contains.